Replacing an existing data file with `-o` writes a fresh file and renames it over the old one. The old file's read/write permissions are lost in the process. A crash at the wrong moment can also leave an empty file under the old name. The replacement should keep the old permissions and be durable.

Today ReplaceFileWith creates a temporary file beside the target through CreateBeside. WriteAndClose fwrites the bytes, fflushes and closes, and then the temporary file is renamed over the path. The new file therefore gets whatever mode creation gives it, not the old file's. fflush only empties the stdio buffer and does not force the data to disk, so a power cut after the rename can leave the name pointing at an empty or partial file. I copy the old file's permissions onto the created file before the write. I do this only when the old path stats as a regular file, and I use error_code overloads so that a missing target or a failed chmod never blocks the write. On Unix-like systems I add an fsync after the fflush. I also need a look at whether the directory should be synced after the rename.

The existing test should set an unusual mode on TankData.txt before replacing it, here owner read/write plus group read. It should then check that the mode masked with perms::all is unchanged after the run. The check that no temporary file is left behind stays in place.